When Export is left while takes are still being written, it keeps its mode to ask a name and finishes the task afterwards. If the requester that opened Export closes in the meantime and is deleted, because another mode was chosen, Export still reaches into the requester's document when the task ends. That is a use after free. Export should finish the naming and writing, save the file, and leave cleanly without touching a requester that is gone.

Today AExportModeController holds requester_, requesterController_ and media_ and trusts them until it leaves. FinishingEnded calls requester_->RewindForExport whenever requester_ is non-null. Leave calls SetStopAtEnd under the same check. The non-forced Exit path keeps listening to kMessageBeat and kMessageTransportPositionChanged and keeps media_. If the parent closes while a name is asked, the child link is cut, so GetParent() returns null, but those pointers still dangle. The first thing to run after the parent is freed is the task's end.

I'll treat a null GetParent() as the sign that the requester is gone. A small helper, HasRequester, clears all three pointers in that case and returns whether a requester is left. FinishingEnded and Leave use it in place of the raw null check. Clearing the pointers the moment the parent is missing works better than adding a notification from the parent, since the parent link already carries that information. In the non-forced Exit I also drop the progress listeners and media_, because the page is gone and the parent may go first.

The test fixture's destructor assumes requester_ is alive: it compares owners to it and calls Close. Both need null guards so a test can reset it early. The new test writes a take and closes the child. It checks that exporter->GetParent() is null, then closes and resets the requester and saves as "Mix". ASan should stay quiet, no owner should remain, and only EXPORT/Mix.wav should exist.